The display is now allowed to turn, but the arrow keys still move the map the way they did when it was upright. Pressing the physical left arrow should pan in the direction the user sees as left. The built-in key assignments should be checked rather than assumed. The native dialogs also need tighter input handling. A tour name typed by the user must always end up as a plain file inside the tours folder, whatever they type. A typed position must be accepted whole, or rejected with a message that says whether the latitude or the longitude is wrong.

Until now the shell treated the display as never rotated. `onSettingChange` wrote 0 back into `displayOrientation` with a comment saying this display has no rotation of its own, and `onActivate` did nothing with the stored value. That is changing: the window system can now be turned, and the shell restores the orientation the user left it in. Once the drawing is rotated, though, a raw arrow key from the keyboard or the evdev hardware keys no longer matches what the user sees. The key handler needs a mapping from the physical arrow to the logical one for the current orientation.

I want that mapping to be a small pure function of key code and orientation, not logic buried inside the message handler, so I can test it without a window. The orientation values are the driver's: 0, 1, 2 and 4, with 1 and 4 being the quarter turns. At 1 the physical left arrow should act as up, up as right, right as down and down as left. At 2 each arrow becomes its opposite, and 4 is the reverse of 1. Any other value, such as 3, which the driver does not report, should pass keys through unchanged rather than guess. Non-arrow keys must never be touched. That keeps letters and function keys from shifting when the screen turns.

While I am in the key handler, I will pull the fixed key assignments into a lookup table that returns a kind of built-in key and, for the button-action rows, an action number. Tab passes to pane A. Return and L toggle follow. Escape and 0xC4 mean POI or full screen. Page up and F7 map to action 2, and 0xC1 maps to action 1. Left and right map to actions 4 and 3, up and down are their own keys, and there are letter and digit shortcuts for the quick map, full screen, scale, pan step and geocaching mode. A test should cover each row, and it should check that keys like A, Z, O, F1 and 0xC6 return nothing, so an accidental addition shows up.

The native dialogs need the same treatment. The typed-name-to-file-name step and the position parsing should be pure functions that the dialogs call. For tour names, I keep only the last path component, splitting on both forward and back slashes. I drop control characters and trim spaces and dots from the ends. I add .TUR unless a .tur extension is already there in any case. If nothing usable is left, as with ".." or empty input, the result is an empty string, which the caller should treat as a refusal. Non-ASCII UTF-8, as in "Zürich", must come through byte for byte.

For positions, both fields are read together. They accept decimal degrees, degrees with decimal minutes, and hemisphere letters, with S and W making the value negative. If either field fails, there is no point, and the error text names the failing part. Latitude above 90 or a word like "north" mentions latitude; longitude above 180 or an empty longitude mentions longitude. That gives the dialog enough to tell the user which box to fix.

Callers elsewhere still need checking: the shell's hardware-key path and the dialogs that save tours or take a typed position should go through these functions. The tests should fix the rotation table, the key table, the file-name cases and the position cases. For the position cases, they should also confirm the sign of a southern, eastern point.